Every test suite for the command-line tool builds the same scaffolding by hand. Each one has a temporary database folder, a fake profile store, a fake clock, two string streams, a ToolContext, and a Run helper that clears the streams and calls RunTool. The copies have begun to drift. Some pass a tag reader or an HTTP client positionally, and the fault suite nests its database in a "db" subfolder. Adding a new injected collaborator means editing every suite. I want the update-command tests, like the others, to sit on one shared harness, so that a new suite needs only the setup that makes it different.

Today UpdateCommandTest derives straight from ::testing::Test. It owns a TempDir m_dir, a FakeProfileStore, a FakeClock set to 2026-12-06, a FakeHttpClient and two ostringstreams. Its Run clears both streams, puts "--db <folder> updates --server 127.0.0.1:8080" in front of the arguments, and builds a ToolContext positionally with a null tag reader and &m_http before calling RunTool. ToolTest, ToolFaultTest and MaintenanceCommandsTest each repeat the same pattern with small differences. The duplication is why adding an optional collaborator means editing every suite and counting positional arguments.

I'm moving all of this into a shared fixture in tool/ToolFixture.h. It holds m_db, m_music, m_profile, m_clock, m_out, m_err and a member m_context whose optional pointers (pTags, pHttp) can be set by name, and it exposes a Run that clears the streams and calls RunTool. Because the fixture builds the clock before any suite-specific date is known, each suite sets its date with m_clock.Set(...) in its constructor or SetUp. That means FakeClock needs a Set taking the same arguments as its constructor. The maintenance and desktop-settings tests write the General/IsInstalled and FilesDir (and MusicDir) entries, so that repeated setup becomes a UseTempFolders() helper.

I considered giving the fixture a constructor that takes the clock date and the collaborators. I rejected it because it brings back the positional problem. Setting members afterwards keeps each suite explicit about what differs. For the update tests, the constructor sets the clock, points m_context.pHttp at m_http, and writes playlist.dat and charts.dat into m_db. Run keeps its own argument prefix and then defers to ToolFixture::Run. The database folder is renamed from m_dir to m_db everywhere in the file.

The edge cases are mostly about order and lifetime. m_http is declared in the derived class, so it outlives nothing in the base. The pointer stored in m_context is only used during Run, while both objects are alive. In the fault suite, ScratchMounts must be destroyed before m_db's folder is removed. Since derived members are destroyed before base members, declaring m_mounts in the derived class gives that order, and a comment should record why. The fault suite also drops its "db" subfolder and uses m_db directly, with m_strFolder taken from m_db.Folder(). Its error messages embed m_strFolder, so they keep matching.

The update test's Run resets the streams through the base class, so the second Run in the refusal test still sees a fresh m_err. That test compares m_err exactly after a second call, so it would catch a fixture that stops clearing. The stream contents after an earlier call must not leak into the next, and the same holds for the other suites.

No new tests are needed. The existing update-command assertions already pin down what matters. Those are the stdout success message, the rewritten charts.dat contents, the kToolUsage exit for a short download, hits.dat left untouched with no hits.old, and the "not in the update listing" message. If they pass unchanged after the move to the fixture, the refactor has preserved behaviour.